The synthetic test image helpers now live in their own `synth` folder, but this CLI measure test still includes `synth_files.h` by bare name. It only compiles if that folder is put on the include path, and it hides where the helper comes from. Every include of the synth helpers should name the folder, so the build does not depend on an extra include directory.

While this file is being touched, a few case entries and one argument insertion do not match the project's formatter. They should match it, so later edits don't carry unrelated whitespace noise.

The test pulls in the synthetic file generator with a bare `#include "synth_files.h"`. The generator's sources now sit under a `synth` directory. Its own sources and the other test and accuracy files are switching to `synth/synth_files.h`, and to `synth/synth_samples.h` and `synth/synth_render.h` where they use those. If this file stays on the bare form, it only builds if that directory is still added to the include path. Dropping that path would then break this file alone. So I am changing the include to the qualified form to match the rest. Nothing else in the file depends on how the header is found.

The rest of this file's edit is layout only. Three entries in `cases()` are too long for the column limit: `AnalyzePlateBtn`, `DotAnalyze2TH` and `AnalyzeFilmbtn`. The formatter wants each of their fields on its own line rather than wrapped by hand. The `args.insert` call in `aBatchPrintsWhatSingleRunsPrint` also needs re-breaking. It picks "Plate" for `AnalyzePlateBtn` and "Film" otherwise, and the formatter wants the break after `args.end(),`, not inside the conditional. None of these edits change behaviour. The screen parameters, seeds, page constants and optional drag rectangles all stay the same, and so does the test that skips `--page` for `AnalyzeMaskbtn`.

I considered keeping bare includes and relying on the build adding the `synth` directory. That spreads the knowledge into the build files and makes a name clash with a similarly named header possible later. A qualified path is clearer. I still need to check that the build's include root lets `synth/...` resolve from every target that links the synth helpers, including the UI and accuracy tests.

No new test is needed, because these cases already cover what this file does. The check is that the file compiles with only the project include root and that the batch-versus-single-run comparison still passes. It should print the same JSON for each run, because the case data is unchanged.